The machine-file helpers can read files (whole, bounded, or head-only) but cannot write one. Callers need to replace a file's contents with a given byte sequence and learn whether that worked. The file must end up holding exactly those bytes: no leftover tail when the new content is shorter, and an empty write must leave an empty, readable file. Writing to a directory or into a missing parent directory must report failure.

Today the helpers in this file cover reading. ReadFileAtMost returns a state and the bytes, and ReadFileHead reports kUnreadable when pointed at a directory. Nothing writes. I want a write helper that takes a path and a byte vector and returns a boolean. It should open the file so that existing content is discarded, which means truncating rather than overwriting in place. Otherwise a shorter write would leave stale trailing bytes. If the open or any write fails, it returns false and does not pretend partial success. An empty vector still has to create or truncate the file, so zero length must not be treated as "nothing to do".

The test should pin down replacement semantics by writing five bytes, then two, then three, then none, and reading back each time through ReadFileAtMost with a generous limit. After the empty write, the state should be kRead and the bytes empty, so the file still exists. It should also show failure in two cases: the target is a directory, and the parent directory doesn't exist. That second case means the helper must not create parent directories on its own. The header declaring the new function also needs updating.